The ALSA microphone input path has no test, because CI machines have no sound card. We need a test that opens ALSA's "null" device through the real microphone path and shows its samples decode. The level it reports should stay within 0–100. The test should skip cleanly where even the null device cannot be opened.

TAudioClient today counts only AAC output frames, so a level-type client gives no way to tell whether anything was decoded. The level peak alone would not prove decoding happened, since it could still be zero. I want an atomic count of decoded frames, bumped each time avcodec_receive_frame succeeds in Step, and a FramesDecoded() accessor. The test can then wait until at least 5 frames have decoded. I build a TNativeDeviceInfo_Audio named and pathed "null" with the Alsa backend, initialize it as kTypeLevel, and Start it. If initialize returns -1 the test skips, because some environments lack ALSA entirely.

The null device's buffer contents are undefined, so I only check that the level falls within 0 to 100 after Destroy. A real card may also deliver many frames' worth of samples in one read. The encoder hands out one frame per GetAAC call, so the loop has to keep pulling until BufferedBytes drops below one encoder frame. The loop is bounded by a guard so it cannot spin forever.